The TAXII media type string "application/taxii+json;version=2.1" is spelled out by hand in several places. The pull client uses it as its Accept header. The server code has its own copy. Several test files keep private copies for their fake servers. If one copy drifts, for example by gaining a blank after the semicolon, the client and server can disagree with each other or with the fakes. Tests would then pass against a string that production code no longer sends. I want every user of this value, in production and in tests, to refer to a single definition.

Today the pull test file declares its own `kTaxiiJson` as the literal "application/taxii+json;version=2.1". The fake routes that answer with a body use it as the content type, including discovery, collections and the paged objects endpoint. The pull code separately keeps a file-local `kTaxiiMediaType`, with a comment saying a TAXII 2.1 server answers 406 to any other Accept. The server header has its own inline `kTaxiiMediaType`, and next to it `kStixMediaType`, the variant with a blank after the semicolon. Another integration test and a server test each have one more copy. Nothing ties these together.

The trouble is that the exact bytes matter. The two variants differ only by that one blank, and a strict server rejects the wrong Accept. A fake server in a test should answer with the same value the real client asks for. Otherwise a test can go green while the real exchange fails.

I'll move both constants into a small shared header, taxii/media_types.h. The server header will include it and drop its definitions. The pull code will drop its local constant, and I'll reword its comment so the 406 note points to the shared `kTaxiiMediaType`. I'll keep the test-local names `kTaxiiJson`, `kJson` and `kMedia` and bind them to `taxii::kTaxiiMediaType`, so that none of the many call sites in the test bodies need to change. An alternative is to rename every use in the tests to the shared name. That is more churn for no gain, and the short local aliases read fine.

In this test file the edit is the new include plus the alias. Reformatting then reflows a few lambdas: the first objects route in PagesByTitleIntoStixObjects, the objects route under /old/ in FollowsRedirects, the objects route in AnotherProgramsDatabaseIsLeftByteIdentical, and the strict discovery handler. Those reflows are whitespace only. The JSON bodies and the branching on `next`, including the 500 for an unexpected cursor, stay identical.

While I'm in the integration test, I'll also factor the discovery and collections handlers into one helper. Three tests repeat them verbatim for the single "ent" collection. Each test still adds its own objects route. I'll also need to check that the build picks up the new header for both the library and the test targets. And anything else that spelled out the literal should be switched over, probably with a grep for "taxii+json".

No new test is needed. The existing suites are the check. The paged pull must still collect the objects across both pages. The strict server that validates Accept and basic credentials must still be pulled completely. That shows the client's Accept still matches what the fakes send, now from the same symbol. The server-side test comparing reply content types against `kMedia` pins the server's replies to the same value. If anyone later changes the shared constant, client, server and fakes all move together. A wrong edit would then have to break the strict-server test rather than slip past it.